The picture window shows each image as one pixmap that the profile-choice job converts in full and hands over ready-made. The window should instead draw the picture itself, through the same profile the session uses for display (the embedded one or the hand-loaded fallback) and the current monitor's profile. A redraw for another monitor should also count the pixels again.

Today `choiceJob` copies `current.pixelSources()` into the job. It also works out `displayInput` by repeating the rule of `displayProfile()`: use the hand-loaded profile when the embedded one is off and a hand-loaded one exists, otherwise `current.sourceProfile`. `useHandLoadedProfile` then overwrites `displayInput` with a copy of the candidate. The window's `ShowDisplay` takes the finished screen image, `converted` and `inputScale`, and puts a pixmap into a fresh `QGraphicsScene`. So the same rule lives in two places, and the job does the drawing work. I want the window to build its own rendering from the image's rows, its pixel sources, the session's display profile and the monitor profile. To do that it has to ask the session, so I move `displayProfile()` out of the private section. Asking the session is better than keeping a copied profile in the job, because the rule then has one owner and cannot drift.

The job then carries `totals` instead of sources, and `adopt` has to take `outcome.totals` when a picture is decoded. I reword the `redraw` comment to say the pixels are counted again. The former `displayImage`, `displayConverted` and `inputScale` members may still be read by the pointer readout, so that needs a look. A test should pin down what `displayProfile()` returns in three cases: after a hand-loaded choice with embedded off, after switching back to embedded, and after a new picture clears the hand-loaded profile.